The scripted test server can only replay fixed bytes. Its answers cannot depend on what the client asked for. That blocks testing the client's resume-after-break path against a realistic server. Such a server should answer "Range: bytes=N-" with a 206 and the rest of the entity, give a 416 when N is past the end, and fall back to a full 200 when "If-Range:" names a different validator or when it ignores ranges. It should also be able to cut a body short. With that, the fuzz campaign can exercise downloads that break mid-body and resume under retries.

Today a connection's script is a list of actions. The kinds are send, pause, close, reset and hold. A send carries fixed bytes, optionally in chunks with gaps. Nothing looks at the request, yet the request is already read before the actions run in runConnection. To model a resuming server, I need an action whose bytes are derived from that request. I will add a kSendRange kind. It holds the whole entity in `bytes`, plus the extra header lines, the validator, whether ranges are honoured, and a cutAfter limit on body bytes. The text form stays unchanged. This kind exists only in code, and I'll say so in the header comment.

I could add a wholly separate send path, but the simplest route is to turn each kSendRange into a plain kSend before the action loop starts. The answer is computed once by rangeAnswer from the raw request. That way chunking, gaps, and broken-connection handling are all reused. The switch then only needs a no-op case for kSendRange. Exposing rangeAnswer also lets a unit test check the bytes directly, with no socket involved. Header lookup has to be case-insensitive ("range:" must match) and must skip leading spaces. Only the open-ended "bytes=N-" form counts. "bytes=2-4" gets the whole entity. An N at or past the size gives a 416 with "bytes */size" and an empty body. A missing If-Range passes, and a mismatched one gives a 200. Content-Length always reflects the full body, even when cutAfter truncates what is actually sent.

The tests should pin these cases down: a plain request, a range, a lowercase header with cutAfter, a stale If-Range, honourRange false, a closed range, and an offset past the end. The campaign then gains a break-then-resume kind, built from these actions.